The bench corpus tool can only write a generated file: pass hosts or log, a line ending, a size in MiB, a path and an optional trailer. The bench script has no way to learn from the tool which targets a corpus is built around, so it has to carry its own copy of that list, and the two can drift apart. I want the tool to also accept "targets hosts" or "targets log" and print those targets one per line. The existing write usage should keep working unchanged, and both forms should appear in the usage text.

Right now everything sits in main. It reads argv[1] as the kind and argv[2] as the line ending, but only when argc is greater than 2. It rejects the call unless argc is 5 or 6 and both words are valid, then fills a CorpusSpec and writes the file. The only outputs are the file and a one-line usage message. The target list already exists through corpusTargets(kind), but nothing prints it. That is why the script has to keep its own copy.

A two-argument "targets KIND" form does not fit the current all-in-one condition. So I'll split main into small helpers in an anonymous namespace. parseKind turns text into a CorpusKind and returns whether the text was valid. printTargets writes each target on its own line. writeFile checks the line ending and does what main does today. main then only dispatches. With exactly 2 arguments where the first is "targets" and the kind parses, it prints targets. With 4 or 5 arguments and a valid kind, it writes. Anything else prints the shared usage and returns 2. The two forms are told apart by argument count, so a corpus kind can never be read as "targets". One usage string keeps both forms documented in one place. An invalid line ending still gives exit 2 with the usage, as it does now.

I'll skip empty entries in the target list. corpusTargets probably reserves empty slots or has placeholders, and a blank line would confuse a shell loop reading the output. The bench script then needs to call the new form instead of keeping its own list; that still needs a look. A test should check three things. "targets hosts" and "targets log" print exactly the non-empty targets. A bad kind or the wrong argument count gives exit 2. The existing write form produces the same file as before.